When a double's usual text would read back as infinity, as happens for the largest finite double, the saved state writes it with one more significant digit than a double needs to round-trip. The trailing digit is noise, and the text differs from the shortest exact form. Those values should be saved with exactly enough digits to read back unchanged, and every other value should keep the framework's text.

`doubleValue` first builds a `juce::var` from the number and uses its text. It falls back only when `leadingDouble` of that text is infinite, which is probably only near ±max, where the framework's rounding overflows. In that case it calls `juce::String (number, maxSignificantDigits - 1, true)`. That gives 17 digits after the first one, so 18 significant digits in all. That constant is sized for parsing input, not for writing output. `std::numeric_limits<double>::max_digits10` is the number of significant digits that always round-trips a double. So I am adding `roundTripDecimals` as `max_digits10 - 1`, the count after the leading digit, and using it in the fallback. That way the limit comes from the standard and does not depend on a parsing constant that might change.

The test should check three things. First, ordinary values still match `juce::var (v).toString()` exactly. That set includes signed zero, thirds, small and large exponents, denormal min, normal min, and 1.7976931348623e308, which sits just below the cutoff. Second, ±max is written as exactly "1.7976931348623157e+308" with the matching sign. Third, infinities still use the framework's text, and NaN comes out as "nan". The existing test of extreme texts saturating should keep passing unchanged.